When a note cannot be saved, for example because the disk is full, every move to another verse tries the save again and opens another error box with the same message. A burst of moves piles up identical boxes. The failure should be reported once, and reported again only if the note is edited or the notebook is closed.

Today SaveAndLoadNote catches any save failure, calls ShowStandardError on it and returns, leaving the modified note in the editor. That part is right, because nothing typed is lost. But each later move calls it again, the save fails again, and a new box appears with the same text. I plan to remember the text of the last failure reported, using ErrorText, and show a box with ShowErrorBox only when the text differs. Keying on the message rather than on a plain flag means a different failure still gets through. The memory is cleared in three cases: when a save succeeds, when the document's contents change (the user may want to hear of it again, and the new text may fail differently), and in FormClose just before the final save, so a note leaving the screen always reports its failure. The header comment on SaveAndLoadNote and the new member need a mention.

A test should fill the file to its size limit and move through several verses, expecting exactly one box. Then it should type, move twice, and expect one more box. Closing should add a third, and NoteVerse should still point at the unsaved note.